Level floor sprites of odd texel size, turned to arbitrary angles and possibly flipped, can disagree with a reference float ray–plane rasteriser. Their corners land between pixel centres, and some pixels seem to be missed or wrongly drawn near the edges. The renderer should match the reference exactly for such sprites at every rotation, flipped or not, so edge coverage is right.

The existing test, LevelAndSlopedSpritesMatchAFloatRayPlaneRasteriser, checks the floor sprite renderer against a float ray–plane reference. I don't think it exercises the awkward geometry of odd-sized textures rotated through many angles. With a 37 by 23 tile and non-power-of-two scales like 96 and 80, the corners fall between pixel centres in every direction. Then a pixel whose own centre and its neighbours' centres are all off the sprite may still be covered at the exact point where the renderer makes its coverage decision. A neighbour-based shortcut would wrongly drop it, so the renderer has to decide coverage at the real sampling point. That may mean a fix in the renderer as well, which still needs a look.

To pin this down I'll sweep the angle from 0 to 2048 in steps of 59, which gives 35 turns. I'll run the sweep with flags 0x20 and with 0x24, presumably the flipped variant. Each case is compared with a tolerance of 0.25 and must have zero wrong pixels. It must also have at least 150 sprite pixels, so the comparison can't pass trivially on an empty draw. SCOPED_TRACE labels each case so a failure shows which flags and angle broke.